Today two sources can quietly produce the same output file. Two pages with the same OutputFile, a page and a copied file, or a redirect and another source can all target one path, and the last writer wins without any message. Names from page headers or config.yml can also hold a NUL character, which silently cuts the path short. Separately, a ".well-known" directory among the other files is not copied as a whole tree with compression applied to what it holds. Collisions and NUL names should stop the build with a clear message naming the sources.

In this file, RenderPage builds the output name from the page config and makes sure it stays inside the output directory, then writes. It never asks whether anything else already wrote that path. CopyOtherFiles copies each entry with helper::CopyEntry and compresses the destination. Redirect writes an .htaccess through output::htaccessRedirect. None of these keeps a record, so a second source replaces the first silently. All three take the node, and Redirect and CopyOtherFiles take it as const.

I want one record of output paths per tree, and it belongs on the root node. TreeNode::Claims() returns that registry and creates it lazily. Every writer claims its path first, and a refused claim ends the build with logger::Exit and the registry's message. Checking whether the file already exists on disk would not work, because the output directory can hold files left from earlier runs. Only a record made during this run tells one source from another. Because claiming changes the registry, Redirect and CopyOtherFiles now take a non-const node. Directories are claimed in FillConfig, which now returns a helper::Status, and generated sub-nodes come in through addSubNode with an origin string so the messages can say which collection produced them. The file claims here complete that picture.

The "who" text matters, since it is what the user reads. A page built from a string, meaning a generated node, becomes "the page of '<InputPath>'". A normal page is named by its input file, and a copied file by its source path. The .htaccess is claimed only when the webserver type is "apache". That matches when output::htaccessRedirect probably writes one, though I still need to confirm that. There is one edge I must not break. When the output directory is the content directory, a copy has the same source and destination. After CleanPath the paths are equal, nothing is actually written, and claiming would wrongly clash with the page itself. So I skip the claim in that case.

A std::string can hold a NUL character, but the system cuts a path at it, so "a.md\0x" ends up as "a.md". That lets two names that look different on paper land on the same file, or lets a name slip past the checks. I reject a NUL in the output file name before the path is built, and in the template name before it is used. The message replaces each NUL with a literal "\0", because a raw NUL would end the log line. addSubNode and the collection Directory.Path get the same treatment, so no name from a header or config.yml gets through.

For the other files, ".well-known" is the one directory among them. I lstat the source, and if it is a directory I copy it with helper::CopyTree. Compression then has to run on each file below it through output::ForEachFileBelow, because one call on a directory path would probably do nothing useful. Using lstat means a symlink to a directory is still handled by CopyEntry, which keeps the earlier behaviour for links.

Tests should cover these cases. Two pages with the same OutputFile must exit with a message naming both sources, and so must a page whose output name collides with a copied other file. A NUL in OutputFile or Template must exit, with "\0" shown in the message. A ".well-known" tree must be copied in full, with its files compressed when compression is on. Finally, a content directory used as its own output directory must still build without a false collision.